The fixture port's calibration-state flags, the measurer status values and the calculation method are plain unscoped enums. Their names leak into the surrounding class or namespace (DutCorrected, StatusDone, CalcMethodFiltering) and turn into bare ints without notice. The internal "what has already been announced" bits are even passed around as a raw int. I want these to be scoped, type-checked enumerations, written as QmlFixturePort::CalibrationState::DutCorrected, Status::Done and CalcMethod::Filtering. QML must still read the calibration state as the same numbers (converted 2, offset 4, DUT-corrected 8), and the tests should cover both the typed flags and the numbers.

Today the code and the tests reach the flags as QmlFixturePort::DutCorrected, Converted and Offset. flagsOfDataState builds combinations like CalibrationStates(Converted) | Offset. The announceValues helper takes an int and tests bits with a lambda doing announced & bit against AnnouncedImpedance, AnnouncedZ0 and the others. Nothing stops an unrelated int or a status constant from being passed in that place. Once the enums become scoped, every unqualified use stops compiling. So flagsOfDataState, the announce mask, the measurer-chain tests, the DUT-in-thru tests and this test file all have to move to the qualified names. The announce mask becomes a proper flags type that is checked with testFlag instead of an int.

I keep the QFlags wrapper (CalibrationStates) rather than falling back to plain int constants. That way calibrationState() keeps returning a typed set, and testFlag keeps working for callers such as the dutCorrected helpers. Scoped enums do not convert to int on their own. In this test I combine values directly, as in Flag::Converted | Flag::Offset, and that only works if the flag operators are declared for the type. I need to check that they are, because the production code still wraps the first operand in CalibrationStates(...). The Default case has to be an empty Flags(), not a zero enumerator. int(port.calibrationState()) still has to compile, which relies on the QFlags conversion to its integer type.

The main risk is that the bit values silently shift, or that QML stops seeing numbers. So the table in CalibrationStateFlagsOfEveryDataState gains a named-flags column next to the numeric one. For every DataState it checks three things: the typed QFlags value, its int cast, and the value read through property("calibrationState").toInt(). The DUT-corrected-only test just switches to the qualified name.